Three problems in the entry windows need fixing. First, the pick lists filled from a table go stale. If a list was first filled while the table was empty, or rows were added later by the grid editor, the wizard or another seat, those rows never show up in the list. Second, walking through the optional fields on confirmation overwrites what the operator already typed with the default value. Third, Esc closes an entry window immediately and throws away anything typed. The operator should be asked whether to submit first, the same way the editors ask at their close box.

Today FillCombo clears the combo and walks the recordset it is handed. Many callers keep a standing recordset open, so the list shows only what that recordset held when it was opened. One opened on an empty table stays empty, and one opened earlier misses newer rows. The fix that fits is to call rs.Requery() right after clearing and before the Bof/Eof check. Reopening the recordset at every call site would spread the fix thin. Requery also cancels any edit the recordset holds pending, so the header comment has to say that. The Null filtering, the exclusion of 终端 and 付终端, the 3265 on a missing field, and AppError 91 for a null recordset are not affected. A test should add a row after the recordset opens and check that it appears in the list.

FocusOnce currently puts `def` in whenever `def` is non-empty, even if the operator has already typed into the field. It should fill only an empty field, which I check with ControlValue. It still marks the Tag "T", selects, takes focus and answers true. FocusIfEmpty is left as it is, because it only acts on an empty field anyway. Tests should cover a pre-typed field keeping its text and an empty field getting the default.

For Esc I want one shared decision, AskBeforeEscCloses(owner, typed), returning EscAnswer Close or Confirm. If nothing was typed it closes without asking. Otherwise it asks "提交所修改的资料吗？" with AskYesNo: Yes means Confirm and No means Close. Each window decides for itself what counts as typed. fYeWu compares its subscriber boxes against a snapshot taken when the window is shown. fStart compares its entry state the same way. The dialog can destroy the window, so callers should guard with QPointer before calling CloseWindow or cmdOk_Click. The implementation file needs the Dialogs include; this header does not.